The test sources do not follow the project's formatting rules. Some include blocks list the header under test apart from the rest rather than in sorted order, and some lines run past the column limit. The sources should be brought into line with the house style so that a formatter check passes and later diffs stay free of layout noise.

In this test file the include block starts with "session/session_state.h" and only then lists common, data and platform headers, so it is not sorted. Inside setCalculator, the QVERIFY call around ini.writeString runs over the column limit. Other test and source files have the same kinds of problems: a header placed first, lines that are too long, and continuation arguments aligned under the opening parenthesis rather than indented. The fix is probably a single formatter pass over the whole tree, with a configuration that sorts includes into one block and breaks long calls after the opening parenthesis.

I will move the session header into its alphabetical place and wrap the writeString arguments onto a continuation line. I could hand-edit only the worst lines, but that would drift again. Running the formatter keeps every file consistent. Behaviour must not change: the same key "hesap_makinesi" is still written to kDeploymentSection. The existing tests should pass without any edits to what they check.